When the switch refuses one of the per-port PVID writes, the PVID dialog stays open without saying anything. The user cannot tell which port failed or which ports were already changed. The dialog should name the refused port and say which ports were written and which were not.

Today CPVIDConfigLogic::SetPvids sends one SET per port and returns 0 at the first write that fails to send, gets no response, or comes back with a nonzero error status. It gives no detail, so the dialog shows no message box: the test ARefusedWriteStopsTheWritesAndKeepsTheDialogOpen expects ApplyWith to return an empty list. The logic layer should record the failure instead of only returning 0. The write-report object that the GVRP and port description writes probably use can do this. SetPvids would take a CWriteReport, send each write through report.Send with the label "the PVID of port N", and on failure set PortProgress("Ports", 1, p) before returning. The caller then needs to create the report and show its message, and that still needs checking. Stopping at the first failure stays as it is.

The test should pin the exact text: "Could not write the PVID of port 3: the switch refused it (general error)." followed by "Ports 1-2 were written; port 3 and later were not." It should also check that the result is still IDCANCEL and that only three SETs were sent. The case where the first port fails, and the report probably then says nothing was written, is worth keeping in mind.